Several source lines run past the project's line-length limit: the file loader lambda in ReadInventory, the ByteBlock constructor, the mmap wrapper, a SetWindowPos call and a test table. They should be wrapped and the includes sorted, so the formatter check passes and diffs stay readable. Behaviour must not change.

The lambda `load` in ReadInventory sits on one long line. It maps the file with MapBlock when booCreating is set and reads it with ReadBlock otherwise. It runs past the limit along with a few other overlong lines elsewhere: the ByteBlock size constructor's initializer list, the munmap-owning ByteBlock assignment in PosixFiles::MapBlock, the SetWindowPos call in LayPageAboveTabs, and a Case list in a settings test. In one include block, `<memory>` also sits out of alphabetical order. The fix is purely layout. I am breaking each statement where the formatter would, not renaming anything or pulling out helpers, so the changes stay trivially reviewable.

For the lambda, I move its body onto its own indented line and keep the ternary intact. The captures and the retry call that uses it through RetryWhileBusy stay exactly as they are. Nothing needs a new test. The existing suite, including the reflowed settings test whose cases are unchanged, should simply keep passing, and the formatter check should come up clean.